The resource writer refuses any signed stub outright. Parsing fails as soon as the certificate directory is non-empty, so a signed stub cannot even be inspected, and there is no way to patch one. The user then has to find an unsigned copy. I want a signed image to parse normally and report that it is signed. Writing should still refuse by default, because a stale signature is worse than none. A caller who calls DropSignature should get a correct image with the certificate table removed, so the result can be signed again. Finding and removing a single resource is also wanted.

Today `ParseHeaders` reads the certificate data directory and returns `Unsupported` with `MessageSigned` whenever its size is non-zero. The refusal therefore happens before any section or resource tree is parsed. A caller cannot look at a signed stub's resources, and cannot choose what to do about the signature. The check belongs at write time, because rewriting the image is what invalidates the certificate. So I keep the parsed directory in a `Certificates` member, add a `SignatureDropped` flag, and reset both at the top of `Parse` so the writer can be reused. `Write` refuses with `MessageSigned` unless the caller has opted in. The message changes to say that dropping the signature is an option.

The certificate table's address is a file offset, not an RVA, and Authenticode puts it after the sections. That is what makes dropping it cheap. It is plain overlay, nothing in the sections points at it, and it can be cut out of the bytes that `Write` already carries past the new section. I rely on that layout, so `ParseHeaders` checks it once all sections are known. If the table starts before `RawEnd()` or ends past the image, the image is reported as `Damaged` with a new message. I do the end check in 64 bits so that address plus size cannot wrap. I considered leaving the table where it is and only clearing the directory. That would leave dead signature bytes in the output, and it would also break the "same as unsigned" property I want to test.

In `Write` I copy the overlay into a local vector. When the image is signed I erase the certificate range from it, using the offset relative to `overlayStart`, which the parse check guarantees is in bounds. The overlay size and the final insert then use this vector instead of the raw image tail. The certificate directory's address and size are zeroed before the checksum is recomputed, so the checksum covers the final bytes. For unsigned images the overlay is the same bytes as before.

The COFF symbol table pointer needs care, because it can sit in the overlay before or after the certificates. If it lies past the dropped range, I subtract the dropped size. If it points into the range, which should not happen in a sane image, I clamp it to where the range began rather than let it point past its target. A pointer inside the resource section is still refused with `MessageSymbolsInResources` as before.

While I am in the class, the callers probably need to look up and delete resources, not only set them. `FindResource` returns the first language's data or null. `RemoveResource` erases every name entry matching the key and drops the type once it has no names left. A missing type or name is a no-op.

For tests, the old "signed" refusal case only sets a size with address zero, so it now reads as a certificate table inside the sections. I rename it and add a case whose table starts at the end of the file. A test helper needs to append a real certificate table on an 8-byte boundary and point the directory at it. The new test should cover both PE32 and PE32+ and pin down four things. A signed image parses and reports `IsSigned`. Write refuses with a message mentioning "signed" and leaves the output empty. After `DropSignature` the output has a zero directory and none of the certificate bytes. Finally, that output is byte-for-byte what the unsigned stub yields, checksum included.